When the formatter wraps a very long statement, it allows up to the limit of 24 continuations. If that statement also has a trailing comment ending in " _", the physical line holding the comment continues once more, either onto the empty line that ends it or past the end of the block. That extra continuation is not counted, so the output can hold 25 continuations, which is more than VB accepts. Formatting must keep the whole statement, including that comment continuation, within the limit. The output must still read the same as the input and must come out unchanged when formatted a second time.

At the moment `EmitStatement` appends the indentation and hands the statement text to `WrapStatement`. If the text is too long, that calls `WrapLong`, whose loop stops at `kMaxContinuations` continuations; after that the rest stays on the last line. The trailing comment is appended after the wrapped text. A comment ending in " _" makes that last physical line a continuation in its own right. It runs onto the following empty line, or past the block when nothing follows. `WrapLong` does not know about it, so it spends all 24 continuations on the code and the comment adds one more.

The budget belongs to the statement as a whole, so I'll give `WrapLong` a parameter `most` for the number of continuations it may use. `WrapStatement` passes it through, defaulting to `kMaxContinuations` so other callers keep their current behaviour. In `EmitStatement` I check `ContinuationAt` on the text that will end the line: the comment when there is one, otherwise the statement text itself. If it finds a continuation, I pass one less. Capping wrapped output after the fact would be worse, because rejoining lines could produce lines over the wrap length. Reserving the slot before wrapping keeps the loop's existing logic intact. The comment case has to include a tab before the underscore, so I'm relying on `ContinuationAt` to handle the blank-or-tab rule. That needs a check.

The test should build a statement of about 82 operands at wrap length 40, so that wrapping reaches the limit. It should then try these tails: no comment, a plain comment, " _ _" followed by an empty line, the same with a tab, and " _ _" at the end of the block. After dropping the trailing CRLF, the most continuations in the output should equal `kMaxContinuations`. The text should read the same as the input, and formatting the output again should return the same result.